Scripts that run in the game view do nothing useful for several commands. They cannot find script code by id, and their talk and page commands (topics, text, end, next, first, pages text) reach no screen. Creature commands such as finding, creating, removing or scanning monsters in the loaded sections also go nowhere. These should work from the game view so that world scripts can drive conversations, pages and monsters.

The game view's script world, which wraps a CGameScreen, already handles random numbers and the pending object list. It probably falls back on the interface's defaults for script lookup, talk, pages and creatures, so those commands have no effect. The talk and pages screens belong to the host, not the view. So rather than copying their state into the view, I forward each talk or page call to the host's GetScreenScripts(). When there is no host, or the host returns null, the call does nothing. A private Screens() helper keeps each forwarder to one line. FindScriptCode looks the id up in the host's world lists. It returns false when there is no host, no lists, a null id or no matching script.

The creature operations are declared here and have to use the loaded sections together with the view's fight. Their bodies still need to be written against CMapSection's monster list. A test should check that a talk command from the view reaches the talk screen, that a missing script id returns false, and that creatures created or removed in a section show up in its monster list.